When a project is opened, the cleanup of working copies left by killed runs deletes every file in the project's folder whose name starts with the hidden working-copy prefix. That can remove files that belong to the user or to another project, such as a note named like a copy, or copies of a project whose name begins the same way. Only genuine leftover copies and their side files should be removed.

RemoveStaleWorkingCopies currently builds the prefix from WorkingCopyPrefix, "." plus the file name plus ".run-", and queues anything in FolderOf(path) whose name merely begins with it. So ".LinkAnalysis.dbs.run-notes.txt" is deleted. A project whose own name extends this one's with ".run-" (for example "X.dbs.run-foo") has a working-copy prefix that starts with ours, so its live copies are deleted too. The prefix check alone cannot tell these apart.

I want a stricter name test in its own helper. The name must be the prefix followed by exactly the six characters mkstemp puts in place of XXXXXX. After those six characters there is either nothing, which is the copy itself, or exactly one of the entries in kSideFileSuffixes. Any longer or different tail is rejected, and so is a name too short to hold the six characters. I am not checking what those six characters are, only how many there are, which should be enough to separate real copies from look-alikes. The collection-then-remove loop stays as it is. The test should add a file named like a copy but with an unknown tail, "run-notes.txt", and confirm it survives. The "dead01" copy and its "-wal" log must still go, which probably depends on "-wal" being listed among the side-file suffixes.